The core directory is a flat mix of unrelated pieces. Protocol messages, the data store, file configs and small utilities all sit side by side, so it is hard to see what depends on what. The sources should be grouped by role into clear subfolders, and every include path should still resolve.

Right now the CLI device session pulls in headers from several places. Config comes from core/config. The data center comes from core/data_center. Messages come from core/message and core/message2. The scheduler, message center and processor events sit loose at the core root. I want to sort these by role. Configs go under core/files. The data center goes under core/store. Messages, the message center, processor events and the communicator go under core/protocol. Scheduler, console, utf8, rounding and console capture go under core/base. Models stay where they are. I am moving files, not renaming symbols, so this file only needs its include lines rewritten, kept alphabetical. Nothing else in it changes.

Every other translation unit that includes these headers needs the same rewrite: the models, the link code, the UI widgets. The build file list probably needs updating too, and I still need to check it. I should also check headers that include each other, since they use the same old paths. The real test is a clean full build of every target, including the CLI. A grep should then find no remaining references to the old paths.